Clips whose sound starts after their pictures are never checked when pictures are copied across a span. Every test source today has sound and pictures starting together, so a span copy that drops or misplaces the sound's late start could slip through unnoticed. The same goes for a copy whose pictures are copied while the sound is decoded to PCM. The tests should cover sources whose sound begins a fraction of a second after the pictures, in more than one container and sound codec. They should also show that copied pictures with decoded sound stay in step to the sample.

The span-copy test walks a table of CopiedSource entries. Each entry names a container, the video and audio options, the length of a sound frame, whether a key frame lands at 2.00 s, and whether the clip is textured. For each entry it builds a beeping clip with MakeBeepingClip, copies several spans and reads them back against the clip. In every clip the sound and the pictures start at zero. A delayed sound stream, which real files often have, is never exercised, so any handling of a sound lead or lag in the copy path goes untested.

I want a per-source sound start, defaulting to 0, in CopiedSource, and I pass it through to MakeBeepingClip. The fixture side takes soundStart. It offsets the audio input with -itsoffset and shortens the sound so it still ends with the clip. It shifts the beep expression by the offset, so the beeps stay on the file's whole seconds. Because of that shift, the read-back comparison doesn't need to know about the delay. Adding a field with a default keeps the existing aggregate initialisers valid. The new entries only have to spell out textured = false before the 0.3.

I add two sources, both using H.264 with -g 50 and -bf 2 and a key frame at 2.00 s. One is MP3 in Matroska with an 1152-sample frame. The other is AC-3 in MPEG-TS with a 1536-sample frame, at 48000 Hz. The comment notes that the silence at the start gets filled differently: written by hand for MP3, encoded for AC-3. Two different paths through the copier get covered this way. I pick 0.3 s because it is not a whole number of frames for either codec, so rounding to a frame boundary would show up as an error.

The second need is a test where pictures are copied and sound is decoded. I run --video-compressor copy with --audio-compressor none from an H.264/AAC MP4 into AVI over 1.04–3.04 s. The span starts just past a whole second, so it catches frame-boundary trouble. Decoded PCM has no frame granularity, so I can hold it much tighter than the copied cases.

The new test should check several things. The pictures should equal what is due. At least one beep gap should be found, so the check can't pass with nothing to measure. Every gap, and the sound overrun, should stay within 2 ms. A beep at the very start of the output is dropped before comparison, since a sound frame cut from inside decodes half-heard. So I need to check that this skip still leaves beeps to measure. Since I call std::abs, I should make sure cmath is still included here now that the fixture file no longer includes it.